The C++ sources, the tests and the benchmark among them, are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to, like the long error-message cases in the render tests. Wrapping breaks in odd places. Short functions are split in one file and kept on one line in another. Trailing comments do not line up, and include blocks are not in a settled order. I want the whole tree formatted one consistent way, with no change in behaviour, so later edits show only real changes and formatting stops being argued in review.

The test file for the renderer has its own small XML reader, helpers like with_class, with_id and rivet, and table-driven cases in RefusesBadInputAndWritesNothing. Several of its lines go far past the width used elsewhere. The worst are the "missing session", "missing findings" and "findings folder" cases, the throw in rivet, and the session/picture/log declaration in TheProgramTakesTheCommand. The entity decoder in the XML reader packs each if/else-if branch onto its condition's line. The includes have cstring before cstdlib, and sys/wait.h sits alone at the end of the standard block. The other sources have the reverse problem: one-line functions like counted and decimals_for are split across three lines, and the benchmark's kSteps table and trailing comments are aligned by eye.

This happened because nothing enforces a style. Each file carries whatever its author typed. Fixing only the worst lines by hand would drift again, so I would rather run one formatter over every C++ file and take its output whole. That includes its less pretty choices, such as breaking collect( onto its own line when a lambda is not the last argument, and the different include order it picks in the benchmark. Fighting those per line would bring back the hand-tuning I am trying to end.

The main risk is that the change is not purely whitespace. I need to check the places where reflowing could change meaning. In RefusesWhatIsNotWellFormed the list of malformed documents gets rewrapped. A lost comma between two string literals there would silently join two cases into one and drop a test. The expected messages in the refusal table are built by concatenating paths and literals, and those must come out with the same text. The unbraced if/else-if chain in the entity decoder moves each statement to its own line. The trailing else-if with a brace has to stay attached to the same chain, so the numeric-reference branch still runs only when none of the named entities match.

Include reordering is the other possible change in meaning. Moving sys/wait.h to the head of the standard block and swapping cstring and cstdlib should be harmless, since each header stands on its own. In the benchmark, simdjson and nlohmann/json swap places. I expect those two to be independent, but that still needs a build to confirm rather than an assumption.

Beyond the test file, the same pass touches the benchmark, the SVG drawing code, the dialog layout reader and the findings code. None of those edits should change behaviour either. The long stream chains in draw are rewrapped at different operator boundaries, and I should read them once to confirm no `<<` or string piece moved or vanished. The rewrapped ternary in apply_findings keeps its existing grouping, with the concatenation only in the false branch. That grouping is decided by precedence, not layout, so the rewrap leaves it as it was.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite passing as it is: the XML reader still rejecting every malformed document in its list, each refusal case still producing its exact message, TheProgramTakesTheCommand still exiting 0 and writing the picture, and the benchmark still building. A clean rebuild with warnings on would also catch any include-order dependency the reshuffle exposed.